In the Add Parameter dialog, the project attribute name is accepted without any check. A name containing a NUL character should be refused with a warning, and the field should be left for correction. The dialog's other checks are not enough to catch it. A separator character is fine here, because the name is stored only in the project database and never reaches the cable data.

Today on_AddBtn_clicked takes an OperationGuard and goes straight into SafeExecute, where it copies ui->lineEdit->text() into m_newName and adds or renames. Nothing looks at the text first, so a NUL can reach the project database. The other dialogs, Panels and Racks, now run their fields through ReportDataText::Accept before doing any work. I'll use the QLineEdit overload here, with kCommandName as the title and "The project attribute" as the label. I'll pass Separator::Allowed because this name never lands in report data, so refusing the separator would only get in the user's way. If the check refuses, I return before SafeExecute, and nothing is added or renamed.

The check sits after the OperationGuard, so a close request while the warning box is open is deferred until the slot finishes. Accept also guards the window itself. A test should pin down three things. A NUL-bearing name produces the warning, leaves m_newName and the database untouched, and puts focus back in the field with the text selected. A name containing the separator is accepted. Both the adding and the renaming paths go through the same check.